When a sticky session's holder is unavailable, the warning prints the request's whole session id. That puts the session's secret in the log, and for a cookie-sourced id, the other cookies too. Raw bytes can also garble the log line. The warning should show only the holder part of the id, in printable form.

Right now, when selectProxy finds no usable holder, it calls req->logAt with kStickyBreakage and passes req->sessionId as is. The id comes from getSessionId. When it is taken from the "cookie" header, it runs on past the session into the remaining cookies. Everything after the holder's four characters is the session's secret, so none of it belongs in a log. A %.4s precision in the format would cut the id short, but control bytes would still be printed raw.

So I'm adding showSessionId beside getSessionId. It copies at most the first four characters into a fixed buffer. Any byte outside printable ASCII, and also space and backslash, becomes \xHH. It appends "..." only when the id continues. The buffer, QN_SHOWN_SESSION_SIZE, is sized for four escapes plus "..." and the terminator. This needs to agree with kIdLength, which I still need to check. In the same place I'm switching the warning over to logLimited under the sticky kind, so a burst of breakages doesn't flood the log.

Tests should cover:
- ids shorter than four characters, which get no ellipsis
- exactly four characters
- longer ids
- embedded control bytes
- a backslash
- a worst case of four escaped bytes followed by more text, to prove it never overruns the buffer